The soak oracle does not know about the device faults that put another device's traffic on the port. These are replies with a foreign header, a stranger's message after a genuine reply, and a memory map with a region missing. As a result, soak runs with these faults cannot predict the outcome. The oracle should handle them so the soak test can cover the rule that the host only takes a reply headed with the request's manufacturer, family and product IDs.

Today SoakOracle::meetFault covers noReply, badChecksum, wrongKind, vanishAfterReply and strayMessage. For each it adds the expected silence and says whether the step still succeeds. The simulator now has foreignHeader, strangerAfterReply and missingRegion. Since the host ignores a message whose header does not match the request, a foreignHeader reply looks to the host exactly like no reply. So I add it to the silent-switch silence condition and let it share the noReply branch, including the step timeout and identity-retry silence when the device does not switch silently.

strangerAfterReply comes after a genuine answer, so the step succeeds and I return true. missingRegion only matters to a MemoryMapRequest. There, I reuse noUsableAnswer(step, 2) instead of a new helper, to mirror how other partial-answer faults are judged. The host-side tests for header matching cover AnotherFamily, AnotherProduct, the update product before the switch, and a corrupt reply from another family. A soak should pin down that foreignHeader costs the same time as noReply.